Decoding a PNG into one word per pixel costs memory in proportion to the size the header declares, not to the data the file holds. A file of under a kilobyte that declares a 16384 by 16384 picture makes the decoder set aside and zero the whole picture before it finds the data missing. I want such files to fail cheaply, costing memory roughly in proportion to their compressed picture data. The word-per-pixel decode must leave its outputs untouched on failure and must give exactly what the ordinary decode gives, however well the picture compresses.

Today decodePngPixels runs the layout check through decodable, which reports the declared width and height. It then calls resizeLargeBuffer for width times height words and points tDecodeTarget at that vector, so the decoder writes straight into it. Making that vector zeroes every byte before stb has read a single row. The layout check already refuses chunks that overrun the file and headers above kMaxDecodedPixels. But a header within the pixel limit, followed by a few bytes of IDAT, still forces a full allocation and a full zeroing.

The fix is to compare what the header promises with what the file carries. The chunk walk in pngLayoutAcceptable is the natural place to count this. I will add up the length of every IDAT chunk into a new idatBytes output, summing them because a PNG may split its data over several IDAT chunks. decodable resets it to zero first. Both decodePng and decodePngPixels take the new output, though only the word-per-pixel path uses it for now. The count is bounded by the file size, which decodable caps at INT_MAX, so multiplying it by a small constant in 64 bits cannot overflow. The decoded size in bytes is also computed in 64 bits.

Then decodePngPixels decodes in place only when the decoded byte size is at most idatBytes times a fixed ratio, which I will set to 256. Otherwise it leaves tDecodeTarget alone and lets stb allocate its own buffer. That buffer is touched only as rows arrive, and the decoder gives up before writing a row once the data runs short. A one-kilobyte file then costs at most about a quarter of a megabyte. A file of 4 MB or more can still reach the largest picture, but it has earned that by carrying the data. I could have decoded out of place always, but that costs every picture a copy. I could have lowered kMaxDecodedPixels, but that refuses real maps. The ratio sits well above what real input needs: the benchmark province pictures, mostly ocean, compress some 60 to 70 times, so they stay in place. A genuinely flat picture, one colour throughout, goes out of place and pays a single copy, which is acceptable.

Because decoded is now left empty in that branch, the existing inPlace test has to come out false, and the fallback copy then does the work. I want to check that inPlace compares the returned pointer against the vector's data in a way that cannot match an empty vector. I also need to confirm that tDecodeTarget does not keep a stale target from an earlier call when I skip setting it. The fallback copy currently uses plain resize. I will switch it to resizeLargeBuffer, probably so that this large copy is allocated the same way as the in-place buffer.

On failure nothing should be written to pixels, width or height. The swap into the caller's outputs happens only after a successful decode, so the early return keeps them intact.

Tests should pin two things. The first is a sub-kilobyte file declaring 16384 by 16384 with a little zero-row IDAT. It must fail, leave pre-filled outputs unchanged, and also be refused by decodePng. The second compares decodePngPixels byte for byte against decodePng on three cases: a 1024 by 512 all-zero picture whose data is a few kilobytes, so it goes out of place; a patterned RGB picture; and a grey-with-alpha picture. That checks both paths give the same pixels and size.